Queries built as long chains of joins get slow while the plan is being built. Working out a column's physical name or finding a name among the columns repeats the same work at every level of the chain below. Each level should answer without re-walking the levels beneath it, while giving the same column names and the same name lookup results as today.

Today GetPhysicalFieldName on a field that comes from a child operator asks that child, and the child asks its own child, all the way down. MakeUniqueFieldNames does this for every field at every level of a join chain, so the total work grows with the depth squared. FindFields has the same shape. Each level asks its child for the matches and then walks all of its own fields looking for the ones that read a matching child field. To fix this I want the field link to remember the physical name it got when MakeUniqueFieldNames ran, and to trust that name only while the source operator has not materialised, since materialising can rename things. I set PhysicalNameKnown only for links that have a source operator other than this one and no source dataset.

The base operator also gets a virtual FieldOfChild that returns -1, meaning it does not know and the old walk is used. The join overrides it because its fields are laid out as the first child's fields followed by the second child's. It still checks the link it lands on: same source, not computed, same field number. That way a pairing or reorder falls back to the walk instead of returning a wrong column. The hidden-field skip has to move into a shared take helper so that both paths apply it. A test should build a deep chain whose column names repeat in different cases and collide with names generated for repeats. It should check that the names match a one-by-one distinct-naming rule, that a deep qualified name finds its own table's column, and that the rows still join.